The sensitivity-graph window tests repeat the same scaffolding the other graph tool tests use. Each fixture has its own workbench setup and teardown, its own way of running a tool, and its own way of printing a window to PDF and reading back the text. Every test body also repeats the same open-model, load-run, pick-variable preamble. All of this copying makes the tests long and makes them drift apart from their siblings. Fixing one fixture is easy to forget in the others. The tests should share this machinery and read as just the scenario under test, with the same checks as today.

Today SensWindow derives from ShellWorkbenchTest and writes out the whole graph-tool environment by hand. SetUp installs the tools, graph and more-graphs hooks, makes the workbench, and shows, sizes and lays out the main window. TearDown closes framed tool windows, frees the tool and clears the Sensitivity Graph setup hook. It also resets graphics_window_hook and workbench_var, then closes the model and unloads runs. It has its own run_tool that looks up the tool's action and runs it until idle, plus the model_ and tool_ members. The strip window fixtures carry an almost identical copy. That duplication is the real problem, and it is why I want one shared base.

A GraphToolTest in graph_windows_fixture.h is constructed with the tool row name, and the strip fixtures are being moved onto it too. I'll have SensWindow derive from it and pass "Sensitivity Graph" in its constructor. Then the whole SetUp, TearDown, run_tool and the model_/tool_ members go away. The row name has to come in through the constructor because the teardown clears that row's tool setup, and that is the only per-tool difference. I need to confirm the base's teardown does everything the current one does, in the same order, before I drop it. That covers closing windows, freeing tool_, unhooking, clearing the workbench variable, closing the model and unloading runs. I also need to confirm it provides choose_variable, which replaces the lock_model / find_symbol / unlock_model block that sets workbench_var.var.

Inside the fixture, almost every test opens a sample model, loads a sensitivity run and picks the workbench variable. I'll fold that into a helper, open_with_sens_run, that takes the model file, the elements, the simulation count, T and the variable. Because the helper uses ASSERT, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test carry on. The current code calls load_sens_run without that wrapper, so the wrapper is a small tightening. The subscripted case is the one where the variable ("Stock") differs from the loaded element ("Stock[north,food]"). The helper handles that as long as the two stay separate arguments. The comment about twelve elements moves above the call. The plain-run refusal test keeps its own setup and only switches to choose_variable.

PDF printing is copied twice here. Each copy turns off system printers, removes the old file and points printer.output_file at it. It also saves opts, clears printer_name, sends cmd_print_output, and restores everything before calling pdf_text. I'll replace both with a shared printed_pdf_text(path, action) from tests/common/pdf_printer.h. The include of command_output.h goes, since pdf_text was what it supplied here. Taking a callable lets the caller still choose which window and command to print, while the save and restore of printer state stays in one place. I need to check that the helper still removes the stale file and restores opts and the printer even when the output is empty.

The places that lock an output_record by hand just to read its window become outwin_window(rec), which the legend test already uses. Then one access pattern applies throughout.

Behaviour has to stay the same. The bands test still expects the nested-region order and the legend texts "50%", "75%", "95%", "100%", "Population" and "sens". The percentage test still expects "13%" and "98%" and no "12%". The line and mean tests still count green and black pixels. If these pass unchanged on the shared fixture, the refactor is sound. One thing to watch is leftover state between tests, such as workbench_var or hooks left behind by the new teardown, because the suite runs many windowed tests in sequence.